When the program starts up, the sound engine is never told whether a cutscene is being skipped. Skipped cutscenes can therefore still play their sounds. The game should answer that question for the sound engine as soon as the game exists. The start-up test should treat this as a provider that gets installed, not one still waiting.

The start-up test in ProgramTest checks which real providers of each seam are installed. It also keeps a list of seams that are still waiting and expects each of those to be false. Right now "sound: the cutscene skip query" sits in that waiting list, so TheSoundEngine().HasCutsceneSkipQuery() is expected to be false after start-up. The cause is that nothing in the game registers the query. CGame already installs itself as the game world and as the particle host in its constructor, so registering the sound query there too, and clearing it in the destructor, fits that pattern. The query just reports skippingCutscene.

In the test, I move the check out of the waiting list and into the block of installed providers. I assert that gGame is non-null first, because the query depends on the game existing. Both checks are ASSERTs so that a missing game fails clearly and stops the test there.